On the visit registration staging page, the suggested typical placement text runs onto a second line, but its label is only one line high, so the second line gets cut off. The whole suggestion should be readable and should stay inside the page.

Today LayOutStagingPage places the seven stage labels and their one-digit boxes 360 twips apart, starting at 300 for the labels and 270 for the boxes. Below them it puts lblStageAverage and lblStage8 at 2880 and lblTypicalPlcmnt at 3150. That last label is 3840 wide and only 255 high. The placement suggestion wraps, so its second line is lost. I can't simply make the label taller where it sits: it would then end lower on the page, and I'd rather not grow or rearrange the tab itself.

So I take the room from the rows above it. Cutting the step from 360 to 340 shortens the column by 120 twips. That lets the average row move up to 2700 and the placement label start at 2955 with a height of 465, enough for two lines. The label and box offsets and sizes stay the same. The boxes are 315 high, so a 340 step still leaves a gap between them. A test should check that the seventh box ends above the average row, and that lblTypicalPlcmnt ends at 3420, 15 twips lower than the old layout's 3405.